A query run row after row searches Params by name for every parameter on every run, which is wasted work in bulk loads. Callers also cannot learn a result column's declared table type (INTEGER, REAL, TEXT) once a query is prepared. Both are wanted.

Today Query::bind loops over the statement's parameterNames and calls Params.find for each name on every run. A statement executed thousands of times repeats the same lookups. Query::columnName exposes only names, although the backend can report each column's declared type. I want to store the found Param pointers in a vector, one per parameter name. It is sized in prepare() once the statement is acquired, and filled lazily in bind(). This is sound because Params only grow and keep their addresses. The catch is a failed run. If :nazwa is missing, its slot stays null and must be looked up again next time rather than cached as absent. So I look up only null slots, rather than looking up the whole set once.

For the column types I read Statement::columnDeclaredTypes, which the engine fills on prepare. Expressions get an empty string. Tests should cover a run that fails on an unset parameter, then succeeds after it is set under different case. They should cover later runs that pick up new values. They should check declared types, compared without regard to case, including an empty type for an expression.